The session harness's streaming callback only receives the harness itself, so every caller has to look up the stream window, skip polls before it appears, and time how long it has been showing. A new audio test is about to repeat that same boilerplate. The callback should be handed the stream window and how long it has shown, and should only run once the window exists.

Today `run` takes a `std::function<void(SessionHarness&)>`, and the poll timer calls it on every tick that is under `limitMs`, whether or not a window exists. Both the session lifecycle test and the bench then call `SessionHarness::streamWindow()` themselves and return early on null. The lifecycle test also keeps its own `windowSeenAt` to work out how long the window has shown. The audio test I am adding needs the same logic. So I am moving it into the poll lambda: once past the limit it pushes quit and returns; otherwise it returns if there is no window or no callback, records `windowSeenAt` on the first tick that finds a window, and passes the window and the elapsed time since then.

Passing the harness in no longer makes sense, because callers that need `elapsedMs` can capture the harness directly. Naming the signature `WhileStreaming` keeps the declaration and definition in step. Both existing callers have to be updated, and the header comment has to say that the callback runs only while the window shows. A test should check that `shownMs` counts from the first tick that found the window, not from exec.